When a total label sits on a band that has no update level, the report quietly prints the label's display text where the total should be, so a program building a report in code gets wrong output and no hint why. The run should fail instead with a message that names the band, the label and the total, and tells the user to give the band a level of its own.

Today TJexTotalvarLabel::GetDataNow takes LevelNow() and hands it straight to total->Getlevel. When the band has no Updatelevel, that level is probably null, Getlevel then has nothing to return, and the label falls back to GetDisplayText(). The report looks finished but the total is wrong. The real fault is in the band's setup, not in the total, so the error has to point at the band. Changing Getlevel would only cover up a band that was set up wrongly.

I throw only when the level is null, Band() exists, and either FAutoLevel is set or Level() is empty. If the label names its own level, that stays as it is. The designing path and the early ReadyToRead return come before this check and keep working. The message uses JexComponentTitle, which means including JexUtil.h. A test should build a band without SetUpdatelevel, put a total label on it, and expect the run to fail with this text. A band given its own level should still print the sum.